Every lookup of a path under the host's process or system tree goes back through the machine settings to find which folder stands for /proc or /sys. That folder is the first part of every path used when reading a process's facts, so the repeated lookups cost something on paths that read many of them. The folder should be worked out once and reused. It must still follow changes: a setting written while running, a reload of the settings file, and a switch to a different machine root must all take effect on the next lookup.

Right now hostProcRoot and hostSysRoot call folderSetting on every call. folderSetting reads the cached settings for "ProcRoot" or "SysRoot", trims trailing slashes and falls back to "/proc" or "/sys". hostProcPath builds every path on top of hostProcRoot, so each path pays for a settings lookup, probably including the settings mutex. I want to keep the answer per thread, in a thread_local record, so no lock is needed when the answer is reused.

The hard part is knowing when a kept answer is stale. The settings cache already drops itself in reloadMachineSettings and writeSetting, and it refills when the root changes. So I'll add a global atomic generation counter. It is bumped in all three places, and machineSettingsGeneration exposes it. The per-thread record stores the generation it read under, plus PLATFORM_ROOT as it was then, including whether it was set at all. That way an unset root and an empty root don't compare equal. I take the generation before reading the settings. If a change lands while I'm reading, the stored number is already old and the next call reads again. I check the root separately because the cache only notices a root change when something loads it, and a stale per-thread folder must not hide a switch of root.

The test should pin that the default is the real "/proc". It should check that a written ProcRoot with a trailing slash is trimmed and is used by hostProcPath. A nested TestRoot should see its own settings and its own SysRoot. Leaving that root should bring back the first root's folder. Finally, a machine.ini rewritten directly only counts after reloadMachineSettings is called.